ForEachSourceLine and ReadSourceLines report failure only when the file cannot be opened. If a read fails partway through, callers get what looks like a complete page but is cut short. Both should report failure in that case too, so a truncated page is never mistaken for the whole file.

Today the header promises that ForEachSourceLine returns false only when the file cannot be opened, and that ReadSourceLines gives no page only in that same case. The file is read in blocks of kSourceReadBlock bytes by default. An I/O error midway would probably just end the loop, so the caller would see true and a page that is missing its tail. The fix is to treat a failed read like a failed open. ForEachSourceLine returns false, and ReadSourceLines, which probably builds on it, returns an empty optional. I keep the existing bool and optional results rather than adding a separate error channel, so callers need no change.

One edge case remains. Entries already handed to take before the failure cannot be called back, so the comment has to warn that they are not the whole page. The implementation still needs a look, to check that end-of-file is told apart from a stream error. A test should force a read error after at least one block and confirm that the result is false or nullopt, using a small blockSize.